Unlinking an object walks every object in the ID table to find the ones that point at it, so each kill costs time in proportion to everything that exists. We want an unlink to visit only the objects that actually refer to the target. Its result must stay exactly what the full walk produces: the same references cleared and the same dependants killed, in the same order. For that to work, every place that stores an object reference has to make it known. This file's gate-slot and launch code does not do that yet.

In this file there are two places that store references to other objects without telling anyone. TakeGateSlot writes the ship into gate->slotOccupant[k], and that field is one the unlink clears, because gate slot occupants are among the references a holder keeps. LaunchFromGate sets d->OrderTarget to the gate. The lookup lists may name more holders than really refer to the target, but never fewer. If either store goes unnoted, an unlink that uses the lists would leave a dangling pointer in the gate slot or in the ship's order target. The check mode, g_SACheckReferrers, would then count it as a miss.

The note has to name the holder as an object, and a GateData pointer cannot name the object that owns it. So I am changing TakeGateSlot to take the carrier SectorObject and get the gate data from it with O_GateData. Its two callers, O_StartInHangar and O_StartShipFromHangar, then pass the carrier instead of O_GateData(carrier). I could have left the signature alone and added SA_NoteReference(carrier, ship) at each call site. But then every future caller would have to remember to do it, and doing it inside the function that makes the store is harder to miss. In LaunchFromGate, the call SA_NoteReference(ship, gate) goes right after the OrderTarget assignment.

There are edge cases. In O_StartInHangar, the slot is taken after MoveIntoCarrier, because leaving the sector drops references. That means the note comes after the move too, so the move's own dropping cannot erase it. Noting a null target does nothing, so the calls need no guard. Other stores in this file, such as other OrderTarget writes and the ports occupants, probably still need a look. A test should put a ship into a gate slot and launch another from the gate, then kill the gate and the ship. It should check that what gets cleared matches the full walk, and that the miss count stays at zero.